While a view paints, every article drawn is preceded by a check of the input queue. That look costs more than drawing a short article, so long paints waste time on it. The wanted behaviour: check far less often, but still stop the paint within a few articles of a key press and defer the rest.

Today CArticle::InterruptOnDraw calls GetQueueStatus(QS_INPUT) whenever the DC is the view's paint DC and its current status is 0. That happens once per article, and when input is waiting the queue is read a second time. For cheap articles the queue look dominates. I want to throttle it per paint rather than per article. The paint DC lives exactly as long as one paint, so it is the natural owner of a counter. I will give CJoxPaintDC an InputLookDue() that increments a counter and returns true on every eighth call. Because the counter starts at zero, the first article always looks, and an input that is already waiting still stops the paint at once.

I put the new call between the status check and the queue look. The paint-DC and status conditions still come first, and the existing mouse-move-only handling is unchanged. The cost is latency: a key pressed mid-paint is noticed up to eight articles later. The new test covers this. It draws 60 boxes and posts a key from the 21st. It expects more than 20 and fewer than 30 articles drawn, and a deferred paint region left over.